Assembling while preprocessing is slower than it should be. Today the preprocessor and the assembler trade control very often: one token at a time for tokens that go through the token list, and at most a couple of dozen tokens for lines passed on as scanned. Each switch pushes the other side's code out of the instruction cache. I want each side to run over many lines before control passes to the other. The assembled result, the preprocessor output, the listing and the diagnostics must stay exactly as they are, and tokens must still arrive in source order.

Right now `feed` does one small step per call. If `findNext` yields a token from the list, it hands over that single token and returns. Otherwise it reads lines through `source.more()` until either some direct tokens have gathered (up to `kDirectBatch`, stopping early when a line goes to the list) or the list gets something new. Then it hands over that batch and returns. Control therefore goes back to the assembler after one listed token, or after a few direct lines. For macro-heavy input that means a switch on nearly every token.

The cause is the granularity, not the work itself. The old comment already says the assembler's messages wait for the end of preprocessing, so nothing needs this tight interleaving. I'll make `feed` loop until the window has grown by a fixed amount past what it held on entry. On each pass it hands over a listed token if there is one, else the pending direct tokens, else it reads another line. I'll pull the single-token handover out into a helper so that the loop can use it. The limit becomes `kFeedBatch`, a floor on how much is handed over, which replaces `kDirectBatch`. The alternative would be to keep the early return and just raise `kDirectBatch`. That only helps direct lines and leaves listed tokens at one switch per token.

Order has to stay exact. A line goes either to the direct lines or to the list, never to both, and a new line is read only when both are spent. Checking `findNext` before `direct` on every pass keeps that rule. The `passDirect` release of the spent list still happens right before a line is read, as it does now. The window can overshoot `full`, because `handOverDirect` moves everything pending at once. That is bounded by one line's tokens, so it is fine. With a listing, tokens are kept until they are listed, so up to about 256 more of them may now be held at once. That needs a look, but it is probably harmless.

Termination depends on `preprocessed` becoming true once `source.more()` returns false and `diag.finishPreprocessing()` runs. I need to confirm where that flag is set, or the loop spins. `feed` must return true if it handed over anything at all, and false only when nothing was left. Otherwise the assembler would stop while tokens are still pending, or ask again forever.

A test should check that output is byte-identical before and after the change for inputs that mix plain lines with macro expansions. It should cover runs with a listing and with a preprocessor output, plus an empty file, a file that ends mid-batch, and a line longer than the batch. It should also check that diagnostics come out in the same order as before.